TimeSensor, ProximitySensor and VisibilitySensor each carry their own copy of what every sensor shares. Each declares it is never drawn, looks up its own "enabled" field index, and reads that field in its own accessor. The TimeSensor's accessor is even a private enabled() with a different name from the others' public isEnabled(). The pointer sensors already share a common sensor base. I want these three sensors to share it too, so that "never drawn, has an enabled field" is written once, every sensor answers isEnabled() the same way, and turning enabled off still ends an active run at once.

Today VrmlNodeTimeSensor, VrmlNodeProximitySensor and VrmlNodeVisibilitySensor derive straight from VrmlNode. Each overrides isDrawn() to return false and stores an enabled_ index from requireEntry(type, "enabled"). Each reads the field with fieldAs<VrmlSFBool>. In exposedFieldIn, each compares the incoming index against enabled_ so it can stop an active run when enabled goes FALSE. The TimeSensor calls its accessor enabled() and keeps it private. The other two expose a public isEnabled(). The touch, plane, cylinder and sphere sensors already include VrmlNodeSensor, whose header describes exactly this shared part: never drawn, with an enabled field.

So I rebase the three on VrmlNodeSensor. I drop their enabled_ members, accessors and isDrawn overrides, use isEnabled() for the read, and use enabledIndex() in the exposedFieldIn checks. The constructors pass type and scene to VrmlNodeSensor instead of VrmlNode. The header currently sits beside the pointer sensors and is included as plain "VrmlNodeSensor.h". I am moving it next to VrmlNode, so its own includes become "VrmlNode.h" and "VrmlSField.h", and the four pointer sensors include it as "vrml/VrmlNodeSensor.h". A simple rename of enabled() would not have removed the duplicated field lookup, and moving the header is cleaner than having the core sensor headers reach into the pointer-sensor directory.

The behaviour must stay the same. An idle TimeSensor still skips its per-frame work when it is disabled or when now < startTime(). Setting enabled FALSE on an active TimeSensor still sends isActive FALSE. A ProximitySensor still calls leave(). A VisibilitySensor still sends exitTime and then isActive FALSE. I still need to confirm that enabledIndex() returns the same index the old requireEntry lookup did. Tests should cover two cases for each sensor. Disabling while active should emit the deactivation events at that timestamp. Disabling while idle should emit nothing. A disabled ProximitySensor should also contain no point.